Forms that open a modal wizard or dialog and then act on the result each hand-roll the same check: they remember a QPointer to themselves and then test it afterwards, in case the form was closed while the nested loop ran. This boilerplate is repeated and easy to get wrong. The accessories enquiry form's car-model enquiry should use one shared, uniform way of saying "use this result only if I'm still alive."

Right now startCarModelEnquiry takes a QPointer to this and opens the EnquiryWizard contract through the registry, which runs a nested event loop. It then calls reloadList only if the pointer is still valid and the result is truthy. The pattern is correct, but the same dance appears across many forms: the purchase form's shop cart, the return list's picture gallery, and the record detail dialogs. Each copy is a chance to forget the self check. The shared Dialogs helpers, unlessClosed, survives, DisabledWhile and runModal, cover these uses. So I wrap the open call in unlessClosed(this, lambda). It hands back the wizard's result only if this survived the call, and I reload on that.

The lambda captures by reference, which is fine because it runs synchronously inside unlessClosed. QPointer is no longer used here, so its include goes and forms/Dialogs.h comes in. Behaviour must not change. A test should check three cases. When the form is destroyed during the wizard, reloadList must not run. When the wizard returns an empty result, nothing reloads. When the result is truthy and the form is alive, the list reloads.